The test that swaps a file for a device just before it is opened overrides open(), but that override reads a global std::string. If any static initialiser in another file opens something before that string is constructed, the override touches an unconstructed object, which can crash or misbehave before tests even run. The override should work correctly from the very start of the program.

The test defines its own extern "C" open that checks swapped_before_open. When the path matches, it clears the slot, replaces the path with a symlink to /dev/null, and records the flags in swapped_open_flags. Because open is replaced for the whole test binary, it runs for every open call, including ones made during static initialisation in other translation units, such as the test framework or libraries. The order of dynamic initialisation across files is unspecified. So calling empty() or comparing with == on a std::string that may not be constructed yet is undefined behaviour. swapped_open_flags is a plain int with a constant initialiser, so it is already fine.

I make the path a fixed char array, which is zero-initialised before any code runs. The empty check becomes a look at the first byte, the match becomes strcmp, and clearing writes a NUL. I avoid a function-local static or a lazily built string, because that would still run code inside open. The test fills the array with snprintf from dir plus "/file", so the one real edge case is a path longer than 255 bytes being truncated. The temporary directory path is probably much shorter, but that is worth a look. The assertions stay as they are: the device read is reported as "not_file_or_pipe", and the open carried O_NONBLOCK and O_NOCTTY.